The command-line sign command needs a way to control the time-stamp on a signature. It should accept a different time-stamp authority than the one the proposal settings name, or no time-stamp at all (`--no-timestamp`). When the authority fails, the command should say plainly that nothing was signed and how to sign without the time-stamp (AD-RB). That keeps an unreachable authority from leaving the user stuck.

Right now `Sign` opens the proposal and passes `proposal.Signature()` straight to `OpenCredential`. After signing, it reports only the other-document case specially; every other failure becomes a plain `Fail(failure.Message())`. Since signing now carries time-stamp options from the signature settings, the CLI needs to adjust those settings before signing. It should also recognize time-stamp failures through `IsTimeStampFailure`.

I build a local `SignSettings` copy and apply the job's choices to it. With `job.noTimeStamp` the whole time-stamp block is cleared. If `job.timeStampUrl` is given and differs from the configured URL, I also clear the block, keeping only the new URL. The saved user, password and bearer belong to the configured authority and must not be sent to another one. When the URL matches, the credentials stay. I push the copy back with `SetSignature`, so `OpenProposal::Sign` sees it, and hand the same copy to `OpenCredential`.

Unlike the GUI, the CLI does not offer to retry without a stamp. It fails, says nothing was signed, and points to `--no-timestamp`. Tests should cover three things: a differing URL drops the credentials, a matching URL keeps them, and a time-stamp failure produces that hint.